The GDI-layer tests use bare suite names such as DeviceContext, Region, Blit, Geometry, Colors, FrameControl, ImageCodec and DemoImage. In a combined test run these names are easy to mistake for suites from other parts of the library, and they are hard to filter as a group. Two suites that share a name would also merge in reports, or clash if a fixture is involved. Every test suite for the GDI emulation should carry a common Gdi prefix, so the whole layer can be selected with one filter and its results read apart from the rest. Test bodies stay the same.

Right now this file registers its tests under the suite name DeviceContext. That covers the tests for SaveDC and RestoreDC state, deleting a selected object, window and viewport origins, clipping through combined regions, window contexts clipped to a visible region, refusal of null handles, and a bitmap whose pixel buffer no longer matches its size. The other GDI test files do the same with names like Region, Blit, Geometry, Colors, FrameControl, ImageCodec and DemoImage. These names describe the concept being tested, but they don't show which layer the test belongs to. DeviceContext or Region could easily be the name of a suite elsewhere in the project, perhaps a higher-level canvas or windowing test. In gtest, tests with the same suite name end up in one suite, and they conflict if one of them is a TEST_F fixture. It is also awkward to run only the GDI tests with a gtest filter.

The fix is a plain, consistent rename: prefix every GDI suite name with Gdi. In this file that gives GdiDeviceContext, applied to every TEST in the file. That includes the last one, which sits after a second zorvy and anonymous namespace opening, so I must not miss it. I considered two alternatives. One is to wrap the tests in a fixture class. The other is to add a namespace. Gtest doesn't take namespaces into account in suite names, so that would not help, and a fixture adds structure these tests don't need. A name prefix is the cheapest change that gives a filterable pattern like Gdi*.

The test names after the suite stay as they are, and so do the test bodies. The TSurface helpers, the Red and White constants and all expectations are untouched. The rename changes no behaviour, so no assertion should need adjusting. I do need to keep the prefix spelling exactly the same across files. A stray Gdi_ or GDI would defeat the purpose of a single filter.

The same rename has to be applied to each sibling test file: the demo image writer, geometry and colours, frame controls, blit, region and image codec. Anything that refers to suite names by string should probably be checked too. That includes CI filter expressions, sharding configuration, and any documentation that tells people to run something like DeviceContext.*. I have not confirmed whether such references exist, so that still needs a search across the project. The demo image test writes a PNG. If its output name is derived from the test name, the file name would change, which is worth a look.

For verification, the test list before and after should contain the same set of test names, with only the suite part changed. Every GDI test should be selected by a Gdi* filter and nothing outside the layer should be. No new test is needed. The existing tests already pin down the behaviour, and running them under the new names confirms nothing was lost or duplicated.